Encoding and decoding both write their result through a small helper that only ever replaces the target once the file is complete. It writes to a hidden temporary file beside the target and renames it into place, and it cleans up when the job fails. That helper is private to the encode/decode source, so nothing else in the player can produce an output file with the same all-or-nothing behaviour. I want it as a shared piece of the content code, with identical behaviour, and encode and decode unchanged for callers.

Today the encode/decode file holds a local class, Output. Its open() deletes whatever sits at the target path, including a read-only file or a symlink itself, never the link's target. It then opens a QTemporaryFile named ".NAME.XXXXXX" in the same folder. write() reports a short write as failure. commit() flushes, sets owner read/write plus group and other read, closes, and renames over the path with std::filesystem::rename. Only after that does it turn off auto-remove. Without a commit, the QTemporaryFile destructor deletes the partial file. decode and encode each build one of these, and copyScrambled takes it by reference.

Nothing about this logic is tied to scrambling. It is a general "replace a file only once it is complete" tool. Because it lives in an anonymous spot inside this translation unit, any other place that writes an output would have to copy it. I would rather not copy it, since the symlink and read-only handling is easy to get subtly wrong. So I am moving it into its own header and source in the content folder as OutputFile, in namespace tv::content. The interface stays the same: a constructor taking the path, plus open, write and commit. I could have made it a free function taking a callback that writes the data, but the object form is what the call sites already use, and it keeps the destructor-driven cleanup that makes early returns cheap.

The behaviour has to come across unchanged. That covers the removal of a dangling symlink (hence the isSymLink check alongside exists), the hidden template in the target's own directory so the rename stays on one filesystem, the permission set applied before closing, and the rename error reported through a std::error_code rather than an exception. I am moving the comments into the header and splitting them per method, so open() documents the deletion rules and commit() documents the resulting permissions. The note that nothing is synced to disk stays too.

In this file I swap the type in copyScrambled, decode and encode. The includes for QDir, QTemporaryFile and <filesystem> move with the class. QFile and QFileInfo stay, since the rest of the file probably still uses them. The new source files also need adding to the build's source list, which still needs a look.

A test should pin down the behaviour directly on the new class. Writing without committing leaves no file at the path and no hidden leftover. A commit produces the exact bytes with the expected permissions. An existing read-only target gets replaced. A symlink target gets replaced while the file it points to stays untouched. The existing encode/decode round-trip tests should keep passing as they are.